The folder browser that lists the files and folders a peer is sending shows the peer's names as they arrive. A path that looks like HTML is drawn as formatting in the address bar, and names with line breaks or direction-override characters can break rows or reorder what the user reads. Names should appear literally and readably, as the other windows that show peer names now do.

Today showFolder puts current->path straight into the address QLabel. That label keeps its default text format, so a path that looks like rich text gets rendered rather than shown. The table cells take the folder keys and the last section of each file's filePath unchanged. QTableWidgetItem does not interpret markup, but embedded line breaks and bidirectional controls still reach the view. The device list, send window and progress dialog already route peer strings through peerText from core and force Qt::PlainText on labels, so I do the same here instead of inventing local escaping.

Only the address label needs setTextFormat(Qt::PlainText). The items only need peerText. I change only the displayed text: current->folders keys and filePath stay as they are. The click handling still needs a look, though. If it looks up a folder by the item's text, a sanitized name would no longer match its key, and it should then use the row index or store the key as item data. A test should open a folder named with markup and a newline, then check that the address label shows it literally and the cell shows the substituted characters.